The plan editor and its create/choose plan dialogs get their database connection string from the shared PlanSession. The session should only hold the editing state (which plan is current). Windows should receive their database access and reference lookups from the application context, so they can be built and reused consistently.

PlanEditorWindow reads m_session.connectionString every time it opens a db::Connection: for the title, for deleting a plan, and for the calculation. It also builds two lambdas around that string to feed the charge panel its explosive names and heat values. The structure editor and the import routine take the whole session, partly to reach that string. This mixes "where the database is" with "which plan is open." It also means each window wires up its own reference lookups. I'll give the editor a WindowContext, stored by value as a const m_context, and take the connection string and the reference functions (explosiveNames, explosiveHeat) from it. PlanSession stays a reference because it is shared state.

The create and choose dialogs are lighter. They need only the string, so they copy context.connectionString into a const member. The screenshot tool and other callers must build a context with WindowContext::forDatabase and pass it first. StructureEditor::bind and plan::importStructuresFile need new signatures. A test should check that the editor reaches the right database with only the plan number in the session.